The actor damage tests crash outright if the game doesn't know an actor class. The test helper writes the short name straight into whatever CreateActor returns, so a null actor brings down the whole run. A bad case should instead fail with a clear message naming the class, and the name should be set the proper way rather than by poking the field.

Today the fixture's Make helper calls game->CreateActor(kind) and immediately assigns actor->name = "a". If the factory doesn't recognise the class it probably returns null, and that assignment dereferences it, so a typo or a missing class script becomes a crash instead of a readable failure. The loops in DamageRaisesTheDeathEventsOncePerLife and HitsReachTheActorOrTheGameAndTheControllerAlways would also call SetDestroyable or SetController on null.

I'll guard the naming in Make so it only runs on a real actor, and use SetName rather than writing the field directly. The short name goes into a kShortName member so the value isn't a bare literal. Make still returns null for an unknown class, and I'll document that. Each case loop then asserts the actor is non-null, streaming c.kind so the failure says which class broke. ASSERT_NE is fine here because nothing after it in that iteration makes sense without an actor. The expected outputs of the existing cases don't change.